On the arcade map's level list, a level button whose title is too long for its plaque gets its caption drawn in a smaller font, while the neighbouring plaques keep the full size. The list then looks uneven, with one or two titles visibly smaller than the rest. Buttons are also reused when the list is refreshed, so a caption that was shrunk once can stay small even after it gets a short title. The shown level titles should all read at the same size, never larger than fits the longest one, and should go back to full size when nothing needs shrinking.

In `ArcadeMapScreen::UpdateLevelList` each shown level button is made visible, and its caption is given a width limit of the button's width minus 40 so it keeps clear of the seal at the left end. Then it gets its title through `SetText`. As far as I understand the label, a text wider than its limit is drawn with a smaller point size. Each caption decides this on its own, so long titles end up smaller than their neighbours. The smaller font also sits on the caption afterwards. When the list is refreshed and the button gets a shorter title, it would probably stay at the reduced size instead of returning to the size the caption was made with.

I handle both problems in this file rather than changing how the label fits text, since other labels rely on that behaviour. Before setting the width limit and text, a helper restores the caption's original point size. It records that size in a member, `m_LevelCaptionSize`, the first time it sees a caption, with zero meaning not yet known. It then rebuilds the font with the same name and face index if the size has drifted. Each title is then fitted from the full size again. This relies on the first caption seen not already being shrunk. That holds as long as the first update happens before any title has been set on these buttons, and I should confirm it.

After the loop, a second helper walks the children of the list actor (`used`). It considers only visible buttons whose caption has a font and non-empty text, takes the smallest point size among them, and gives every other of those captions a font of that size. Hidden buttons and empty captions are skipped, so unused slots cannot drag the size down. If no caption qualifies, nothing happens. The second argument of `SetFont` differs between the two calls, false when restoring and true when sharing. I need to check what that flag controls in `Label` so that sharing doesn't undo the width fit or leak fonts.

The new code needs `display/Font.h`, `<algorithm>` for `std::min`, and `<vector>`. A test should show a list where one title needs shrinking: every shown caption ends up with the same point size, no caption is wider than its limit, and after a refresh with only short titles the captions are back at their original size.